The first frame of the lottery app appears later than it should. Before the stage can paint, startup does work the first frame doesn't need. It looks up the window icon from the icon themes. The heap also keeps growing in small steps, and faulting fresh pages, while the large background picture is decoded. The wanted outcome is a faster first paint with no visible change. Afterwards, memory should settle back to normal use instead of staying inflated.

Right now main sets the window icon with QIcon::fromTheme straight after the application is created. That reads the icon themes before anything is on screen. The icon only matters once windows exist, so I'm moving the call into the AfterFirstFrame callback, ahead of BuildOtherWindows. The setDesktopFileName call stays where it is, so windows are still tied to the menu entry. The second cost is memory. Decoding the background at large sizes grows the heap repeatedly, and a 3840×2160 image is around 33 MB, so glibc would normally give it a separate mmap. I want one up-front reservation in main, before QApplication is constructed: about 96 MB of heap, with a single arena so the decoding thread allocates from it too, a raised mmap threshold so the background stays on the heap, and huge-page advice on the aligned span.

I considered pre-touching pages or handing the decoder a custom allocator. Both are more intrusive than tuning mallopt once and undoing it later. So after the first frame is shown, a settle step restores the default trim threshold and calls malloc_trim. This goes last in the callback, after StageShown has run. The edge cases: under AddressSanitizer glibc isn't the allocator, so nothing should be reserved. If sbrk fails or doesn't move, the advice is skipped. Settle must do nothing unless a reservation was made. A test should check that the icon is set once the stage has painted, and that settling without a reservation is harmless.